When a run's lock file is removed or replaced just after a drive's (or an intervention's) last save has checked it, another runtime can take the run and overwrite it, yet the first operation still answers as if its writes stood. An operation should only report success if its lock is still in place after its last write.

Right now RunDriver::save_state asks work_->still_current() before each save, and submit_intervention does the same before its save_state. That catches a lock lost before a write, but the check and the write are not atomic. If the lock file disappears after the last look, another drive can take the run, and this one still returns a response built on writes that may be overwritten. The fix is to check after the last write: at the end of drive_run, once the view and editor are reset, call work_->kept() and return its error before answering. In submit_intervention, call work.kept() after store_.save_state. The check before each write moves from RunDriver into the work, which guards the thread's writes, so the explicit pre-save call in save_state goes away. RunLock's still_current becomes path_lock(), so callers reach PathLock directly.

Edge cases: an operation that saved nothing has nothing to vouch for, so kept() should succeed even if the file is gone. A replaced file, not just a removed one, must count as lost. A test should cover saved-and-untouched (kept), saved-then-removed and saved-then-replaced (not kept, with the exact "no longer held" message), and nothing-saved-then-removed (kept). It should also check that a later save after removal is refused. The RunDriver constructor comment needs updating too.